When the game's main window starts, the NEAT population it creates should carry the same settings the Windows build stores for it, and the transfer-function registry should hold exactly seven functions in a fixed order: Sigmoid, Gaussian, IF, DelayGaussian, Sigmoind, Max, Min. Today nothing guarantees either of these in the headless port. Creating a second window in the same process must not register any function twice. These values decide how evolution behaves, so training runs should match the Windows behaviour instead of silently falling back to component defaults or building up a growing registry.

The game test fixture already starts a headless main window (fmMain_, app_) and checks layout details such as the HUD and game-over layer rectangles. The window owns a Population of type TNEATPopulation, but no test checks how that population is configured. The main window's startup is probably where population properties get set and transfer functions get registered. Whether that code currently applies the stored values, or leaves the component defaults in place, still needs a look. The same is true of how registration guards against running twice.

The wanted values are population size 30, species target count 0, reproduce/mutate rate 0.25, minimum species relatedness 3.0, 7 inputs and 3 outputs, 500 generations, target fitness 10000, connection weight mutation 0.7, big-change chance 0.1, 2 activation iterations, survival threshold 0.4, split chance 0.03, add chance 0.1, and the float settings 0.4, 2.5, 1.0 and 3.0 for unrelatedness, perturbation, initial magnitude and max link weight. Everything else keeps the component's defaults: species selection, tournament size 7, recurrent links allowed, max connection delay 0. An OnCalculateFitness handler must also be wired up. I want to assert those defaults as well, so an over-eager setup can't quietly change them.

The registry is process-global, reached through TransferFunctionList(). If the form registers its functions on every construction, a second window doubles the count. The fix is either to skip names that are already present, or to register only once per process. I prefer a name check or a one-time guard over clearing the list, because clearing could invalidate indices held by existing genotypes. The odd spelling "Sigmoind" is part of the expected name list, so I keep it exactly as written and do not correct it.

The test should compare each property for exact equality. The float-typed fields get float literals, so the comparisons don't fail on double-versus-float precision. It should check that the registry has exactly seven names, and check each name by index so the order is pinned. Then it resets fmMain_ and app_, calls StartGame() again, and confirms the count is still seven, which covers the duplicate-registration case. Using ASSERT on the count keeps the index loop from reading past the end. The test file also needs to include neat/transfer_functions.h.